When the settings file is present but unusable, start-up handles it badly. A read-only file on upgrade still gets the congratulations and the options dialog. Only afterwards does a read-only warning appear, and everything the user just chose is thrown away. A file that is a directory, or one too large to read, has no clear handling at all. The wanted behaviour: a file that exists but cannot be used is reported once, by its path, with what is wrong and what Tidewell will do this session. There is no greeting and no dialog, because nothing chosen could be kept.

Today an upgrade over a read-only file runs the full ceremony. The existing test AnUpgradeThatCannotBeSavedLosesTheChoices pins this down. It writes a file holding only YourDST=4 and makes it read-only. It scripts the options dialog to pick UK summer time and click OK. Then it expects one message, the ReadOnlyWarning, with the file left byte-for-byte as it was and YourDST still 4 (rule name "Europe"). So the user is invited to choose, chooses, and is then told the choice cannot be kept. That test describes the behaviour I want to stop, so it goes rather than being adjusted.

The cause is that the writability problem only surfaces when the save is attempted, which comes after the dialog. What I want is for start-up to notice up front that the file exists but cannot be used, and to skip the welcome, the upgrade message and the dialog entirely. What it shows instead is a single message. That message starts with "Your settings file", gives the full path on its own line, then says what is wrong and what happens for the rest of the session. It uses the caption "Tidewell" and MB_OK | MB_ICONEXCLAMATION.

I see three kinds of unusable file. A read-only file can still be read, so its settings are used and only changes are lost: "cannot be written: permission denied", with YourDST coming out as 4. A directory at the settings path cannot be read at all: "cannot be read: it is a directory", and start-up falls back to defaults (YourDST 2). A file larger than 64 MiB is refused as too large to read, also with defaults. The directory and size cases probably do something quieter or less clear today, and the loading code needs a look to confirm how each is detected and which errno-style reason feeds the text.

I'd rather keep this a separate parameterised suite than grow the quiet-start one. The cases share every expectation except how the file is made, the problem text and the resulting YourDST. So UnusableFileTest takes a small case struct holding a name, a plain function that builds the file at the path, the expected problem wording and the expected YourDST. Each case removes IniPath() first, so the directory case can create a directory there. The too-large case writes real content and then resizes to 65 MiB, which should stay sparse and cheap. The read-only case uses chmod with 0444, so the file needs <sys/stat.h>. If the suite ever runs as root, the permission case will probably not behave as expected, which is worth keeping in mind.

The test has to pin down that nothing greeting-like happens. A scripted dialog hook flips a flag, and the flag must stay false. Exactly one message box must appear, with the exact text, caption and type. No sound may start, which rules out the welcome's fanfare. The main window's title must equal app.Title.IconTitleText, so the applet still comes up normally after the message.

Other places are unaffected by the wording here. The session-end path that saves the icon position over a read-only file still expects the old "TIDEWELL.INI is marked as Read-Only" text. This start-up message must not replace that one; it only covers the start-up decision.